Several writers spell out a double as its shortest round-trip text, and each does it in its own way. The summary CSV has its own shortestNumber, the JSON writer and the data export each call to_chars themselves, and the panels keep a private three-significant-digit helper. That is repeated code, and the formatting can drift between files. I want one shared way to write a number's shortest exact text and its rounded significant-digit text. Every output should stay byte-for-byte what it is today, including empty CSV cells for non-finite values and null in JSON.

In the summary table, shortestNumber returns "" when the number is not finite. Otherwise it returns the to_chars output. It is declared in the header, so other code could be using it; I still need to check whether anything outside this file calls it. The JSON writer and the export code duplicate the same to_chars call. The export code also wraps it in a template so that float samples are written at float precision. I am putting shortestText in the common value-format module, with a double and a float overload, so the export keeps its float behaviour.

I am not copying the non-finite rule into the shared function. CSV wants an empty cell and JSON wants null, so each caller should decide what stands in. The shared function just gives back to_chars' "inf"/"nan". Because of that, the summary table gets a file-local csvNumber that checks isfinite and otherwise calls shortestText. optionalNumber goes through csvNumber too, so an empty optional and a NaN both produce an empty cell, as they do now. With that done, I am removing shortestNumber from the header. The panels' threeDigits becomes significantText(x, 3), which also sits beside textOf.

None of the output text should change. A test should check that the summary CSV writes peak, dB, vectorMax and worstRatio in shortest form ("0.1", "1e-07"). It should also check that infinite or NaN values and absent optionals give empty fields, and that the judged and unjudged exceeds column is unchanged. Separately, it should check that jsonNumber still emits null for infinities and that float samples in the data export keep their float-length text.